The end-to-end test for sending a played score to the world scores page finds its buttons by magic indices. It uses TextButtons[0] for Start Game, [1] for Options and [6] for Back, along with loose globals such as CountryEdit, NameEdit and WorldScoresButton. It also compares screens with bare constants like ScreenMenu and ScreenHiScore. The shell is moving to typed screens and to a set of named menu widgets per engine run, so this test no longer matches the code. It should find each button by what the button is and compare typed screens, so that it keeps checking the same journey and stops depending on index order.

The test waits for the menu to appear after the fade-in, clears the high scores, and goes to Options to type a country into the country box. It then comes back to the menu, plays a game, answers the exit question, types a name and sends the score. Finally it opens the world scores page and checks the opened address. Every widget is reached through an index into TextButtons or through a free global such as CountryEdit, NameEdit or WorldScoresButton. Every screen check uses an untyped constant like ScreenMenu, ScreenFadeIn, ScreenOptions or ScreenHiScore.

The shell has changed under the test. EndedGameScreen is now an optional Screen, and SwitchScreen takes a Screen. Activate receives a variant, either a Command or a Screen, and widgets are held in a unique_ptr<WidgetSet> that belongs to the current engine run. The old constants and the flat button array are going away, so this test has to follow. The other tests are moving to MenuWidgets() with named members: StartGame, Options, OptionsBack, CountryBox, NameBox, WorldScores, Yes, No, Send, HighScores and DisplayToggle. I will use the same members here so that every test reaches widgets the same way.

I could keep a small local helper that maps the old indices to widgets. That would keep the hidden ordering that made TextButtons[6] mean "Back" in the first place, which is exactly what is fragile. Named members say what each click is for, and they keep working if the buttons are created in a different order.

One thing to watch is the widget lifetime. The widget set belongs to an engine run, so any pointer taken from MenuWidgets() can go stale after a restart. I call MenuWidgets() again at each click instead of storing a pointer early. That matters here because the test moves through Options, the game and the high-scores screen. The menu check MenuShown() only compares screens and the cursor sprite; the soak test checks MenuWidgets() for null before using it. This test reaches its first click only after the menu is shown, so it probably sits behind the same readiness, and I can dereference directly. The screen that a finished game leads to is now Screen::HighScores, where it used to be ScreenHiScore, and the expectation has to use that name.

The assertions themselves stay the same. After Options the screen must be Screen::Options. Country must equal "Norway|N" and PlayerName must equal "Ada <b>". "Cant conect!!!" must not be printed, and the screen must end on Screen::HighScores. The opened pages must be exactly the server's version.pl address with prg=Gravelhorn2&show&type=0. I also sort the includes so that ui/WidgetSet.h comes before ui/Widgets.h, matching the other files. The test now pins the same user journey through named, typed handles.